The exit login window and the administrator login window each carry their own copy of the password check, the scan input checks, the template loading and the finger matching. The copies can drift apart. Both windows should share one behaviour, while keeping their one real difference: which stored templates count as "finger registered".

Right now the exit login holds its own scan state: tickCount_, scanUser_, the three stored_ template buffers with present_ flags, and live_. It has its own ClearBuffers and CheckExitFinger. CheckExitPassword walks credentials_ itself, and BtnScanClick checks the user name and password itself. The administrator login window repeats the same state under other names (loaded_, ClearTemplates, CheckLoginFinger). I want one AdministratorLogin object that owns this state and the checks. Each form then keeps a login_ member and forwards to it, and ScanTickCount simply returns login_.TickCount(). Templates, buffers and the per-form helpers go away, along with includes that are no longer used such as array, vector, QByteArray and Password.h.

The two windows do not agree on registration. The exit login treats an account as registered when its first template is stored. The administrator login accepts any of the three. So I pass RegisteredBy::FirstTemplate or AnyTemplate at construction rather than picking one rule for both. Tests should pin down several things. Each registration mode must give its result when only the second or third template is stored. The scan input check must reject a blank user name before looking at the password, and must ask for a password only in the "both" method. A stored template that does not decode must stop the scan rather than be matched in part.